The report tests each build their own small folder/task tree in their fixture constructors. ScopeNodesTest and ChartDataTest repeat the same setup and the same member declarations. The shared tree should be defined once in the common reports fixture, so every test sees one consistent layout and new tests can reuse it.

Right now ScopeNodesTest's constructor builds work/{design, dev/{backend, frontend}}, an archived admin, an empty errands folder and top, then calls save(). ChartDataTest builds only work, design and top, and it declares its own folder and task members. This repetition invites drift, because the two trees already differ. I'll give ReportsFixture a makeTree() helper and move the folder and task members up into it. The helper builds the full tree and leaves it unsaved. Callers decide whether to persist: ScopeNodesTest keeps its save() call, and ChartDataTest keeps not saving, as it does today.

One edge case: ChartDataTest now also gets dev, backend, frontend, admin and errands. This includes the archived admin task. Any assertion there that counts tasks or columns across the whole tree probably needs a look so the extra tasks don't change its expectations. After the move, both suites should still pass unchanged. That shows the shared tree matches what each test relied on.